Adding a bookmark costs too much when many are added in a row, as during an import. Every add builds a sorted keyword list from the keyword text, then throws it away in almost every case. It also interns the keyword ids into the dictionary straight away, even though nothing may need them for a while. Adding bookmarks should be cheaper, especially bulk imports. The stored keyword text, the keyword lists and the keyword ids must come out the same as they do today, and duplicate detection must not change.

Today AddBookmark calls NormalizeKeywordText with a sortedKeywords vector. It then checks that vector with HasBlankEdge to decide whether the record is "regular", meaning its keyword list is just the split of the normalized text. Only in the irregular case does the list get passed to MakeRecord. MakeRecord always calls InternWords, so every add builds a vector of strings and touches the keyword dictionary. For a run of adds that is wasted work, because the list is almost always discarded and the ids are probably needed only later.

I'll use a text-only scan, NormalizeKeywordTextOnly. It returns the same text and sets blankEdge when an accepted word starts or ends with white space other than a blank. A tab counts as a word byte. Only when blankEdge is set do I run the full NormalizeKeywordText again to get the list; that path is rare, so scanning twice there is acceptable. For ids, MakeRecord takes a deferIds flag and skips InternWords only when there is no own list. An irregular record still gets its ids at once, because its list exists only now. The caller then checks kIdsReady: a ready record goes through Records().push_back as before, and the rest goes through AppendUnindexed. Later code that needs ids must call EnsureKeywordIds, and I still need to check that every dictionary reader does so. The duplicate index update after the push is unchanged.

The test has to pin down that the text-only scan equals the full scan's text for both commaDrops settings. It must also check that blankEdge is true exactly when splitting that text gives something other than the full scan's list. It should use random inputs with trailing tabs and " \n" thrown in to hit the edge cases.